When the program that reads one of our output files closes its end before the write is done, the error we report is misleading. It says the reader closed the file "after its first N bytes". That suggests the reader took N bytes. In fact N is only what we managed to write into the pipe, and some of it may never have been read. The stalled-reader message has the same problem. Both messages should say plainly how many bytes were written. The case also needs tests for document saves, the file-command frame, and the weapons raw-data file of a multi-run batch. In the batch case, the error should appear once and the batch should still run every sample.

Today, when a write fails because the reader went away, the report counts the bytes our write calls got through and words it as the reader's "first N bytes". The writer only knows what the pipe accepted. A reader that reads one chunk and closes leaves bytes in the pipe that it never took. The stalled-reader message has the same flaw: it says nothing more was read after the first N bytes. I will reword both around what the writer knows: "its reader closed it after N bytes were written into it", and "it took nothing more within 2 seconds after N bytes were written into it". The strings probably live in the shared write-reporting code behind the frame, and that needs a look. The existing weapons-file test's expectation changes with the wording.

To test a reader that leaves, the drained-pipe helper needs a reader mode that reads once and closes. A boolean "reads" cannot express three behaviours, so it becomes an enum, and the old constructor forwards to it. If the pipe were at its default size, a writer could fit everything into the buffer before the reader closed, and nothing would fail. I shrink the pipe to one page. Then any writer of more than two pages still has bytes to write after the reader goes, however the threads interleave. A small parser pulls N back out of the message, because N depends on scheduling.

The tests should pin the exact message and bound N. For a document save and the frame, N lies between one and two pages. In the batch, the raw-data file is written in several pieces, so I only require at least one byte and at most two pages. The batch test should first write the same run to a regular file and check that it really exceeds two pages. It should then check that the failure is reported once, with nothing written after it, and that the batch still reaches its third sample.